The Windows test suite does not check two behaviours that the Linux suite already covers. The first is what the socket calls and proc_raise answer when there are no sockets. The second is how path calls handle names ending in '/' and folders opened for writing. Guests should get the same WASI errno for these cases on every host, so Windows needs the same checks. Both hosts should run against a single shared list of expected answers. That way the two suites cannot drift apart, and any platform difference shows up at once as a test failure.

The expected socket answers are in a file-local `kSockAnswers` array inside the Linux-side test file. It records 57 (notsock) for stdin, stdout and a directory, 8 (badf) for a closed descriptor, and 58 (notsup) for proc_raise. The Windows test file cannot reach that array, so it has no socket test. The slash-name rules have a Linux test of their own, but as far as I know no matching data exists for Windows. The shared header already holds tables like `kDiskAnswers` that both suites use. It is the natural home for anything that has to be the same on both hosts.

My plan is to move `kSockAnswers` into the header unchanged, as an inline constexpr. Then the Windows test can call `expect_answers` on it just as Linux presumably does. I also want a single table of path calls covering the slash rules: each entry is a call name, a path, and the expected errno. Examples are a rename from "f/" answering 54, unlink of "a/" answering 31, mkdir of "made/" succeeding, and readlink on a directory answering 28. I'm keeping the data in a small `PathCall` struct, not strings in the `Answer` form. The errno is a number, and the expected output line "<call> <path> <errno>" can be built from it.

A helper, `run_slash_rules`, will flatten the table into argument pairs for path_calls. It builds the expected text as it goes and returns the got/expected pair. If the run fails, it returns the run's error as the "got" text, so the test prints something useful when it fails. The helper takes the folder as a std::string because Linux passes `output().string()` and Windows passes `utf8(...)`. I'm including <utility> for std::pair.

Order matters. Path_calls runs the pairs in sequence and they share one folder, so the table order is part of the contract. The mkdir of "made/" must leave a folder behind. The final rename_from of "a/" moves "a" to "moved", which is why it comes last. Anything that needs "a" has to run before it. Both tests should check that "moved" and "made" exist as directories afterwards.

Path_calls also needs new call names for these entries: open_write, open_dir, open_dir_write, times and readlink. The Linux file drops its local `kSockAnswers` and gains a test that runs the shared slash-rules table. The Windows file gains a sock_calls test and a slash-rules test.